The overlay drawing code picks textures by bare integers: 1 and 2 for the backdrop, 31 for the dialog button mask, 39 or 5 for the OK button, 75 for the pause picture, and so on. The asset generator and the tests repeat the same numbers on their own. Nobody can tell what 49 or 78 means without a lookup, and a renumbering in one place silently breaks the others. Every texture slot should have one shared, readable name. The renderer, the asset generator and the tests should all refer to slots by those names. What the game draws must not change.

Today the overlay renderer keeps texture slots as plain `int`s. `MaskedElement` holds an `int mask` and `int images[3]`. The side buttons, backdrop and hint button are initialised with literals such as `{6, {7, 8, 9}}` and `{51, {49, 50, 50}}`. `DialogButtonMask` is a local constant of 31. `DrawOptions`, `DrawHighScores`, `DrawQuestion` callers and the pause picture all pass raw numbers like 80/79, 41/40, 78 and 75. `BindTexture(int)` indexes `Game.TextureSet` directly. Nothing ties these numbers to the generator that writes the BMP files, which keeps its own `SideMask = 6, ModeMask = 10`, or to the tests, which copy the same lists and loop to a hard-coded 81.

The root issue is that the numbering is an implicit contract spread across at least three places. I want one header, included from the renderer, the generator and the tests, that names every slot and also gives the total count. With that header in place, the literals become names like the backdrop mask, the OK-button hover and the high-scores panel. Each side of the contract then compiles against the same definition.

The lighter fix would be a few more local `constexpr int`s next to `DialogButtonMask`, but that only moves the numbers into another unshared list. The named type should replace `int` in the signatures too: `ImageByState`, `BindTexture`, `DrawMasked`, `DrawOpaque` and `DrawQuestion`. Callers then have to pass a slot name, and a stray state value or coordinate is less likely to slip in as a texture index. `BindTexture` still uses the value to index `Game.TextureSet`, so the names must be an enum whose enumerators keep exactly today's values. Converting implicitly to an index keeps that line unchanged.

The mapping has to be read carefully, because several slots are reused and the old numbers hide this. The hint button's pressed picture is the same as its hover picture. The backdrop uses one image for all three states. The Back button on the options screen and the OK button on the high-scores screen share the pair 39/5, so both get the OK names. Three mask numbers stand for the side-button, mode-button and dialog-button masks, so 6 and 10 must map to distinct names. The comment that only a `DisplayModeSetting` of exactly 1 shows the fullscreen row stays true, because only the texture names around that comparison change.

Outside this file, the generator's `SaveImage` and `SaveMask` take the named type. Its side-button description carries the three state images instead of a single `idle` base, which relied on consecutive numbering. The shared masks lose their separate constants. The asset tests change their masked sets, state groups and the 81 loop bound to the names and the count. The overlay test's `SideButton` table and `Question` struct change as well, and the hint entry there keeps only idle and hover with two states. The game-state and projection code stays as it is.

The tests should pin behaviour rather than spelling. The overlay pixel tests still expect each element to show the colour of its named texture in both layouts, for example the backdrop image at the corners and each question panel at its fixed spot. The asset tests still check that every slot up to the count is a power-of-two picture, that images add nothing where their mask keeps the frame, and that the states of each control look clearly different. If any name maps to the wrong number, one of these should fail.